The non-GUI logic for map copying, map conversion and save editing still lives under the tools/ tree next to the Qt windows. Headless code such as the CLI and tests therefore reaches into a GUI folder. This logic should sit in its own operations tree, away from the windows, and every consumer should include it from there.

This file is in the vorn::saveeditor namespace. It pulls in the copy window from tools/copy. It also pulls in map statistics, start positions, the map converter, map transfer, save edits and save texts, and all of those come from tools/ subfolders too. The trouble is that tools/ mixes the Qt windows with the logic they drive. The CLI commands and the tests include that logic the same way. So the directory layout does not show which code is GUI-free. I am moving those logic headers into a new ops/ tree: ops/copy, ops/mapconvert and ops/saveedit, with saveeditor shortened to saveedit. Namespaces stay as they are, so this stays a pure path move.

Window headers such as tools/copy/copy_window.h remain under tools/, as does the save editor window, and only the logic headers move. Every includer has to be updated in the same step, or the build breaks on the missing paths. That covers the CLI sources, the copy tool, the demos, the mapconvert window and the tests. The build files and any other includer probably need a look too. The existing compile and test suite is the real check here. No new test is needed beyond the build succeeding.